The Web album writer reads each memo's text and picture list through a loader that belongs to the export code. Printing and the album-checking tool also read memos, and the screens may need to do so too. I want one shared memo reader in the storage layer so that all of them show a memo the same way and report unreadable text or picture lists in the same terms. The album output, its warnings and its stop and failure behaviour must stay as they are. The album writer's long functions should also become easier to follow.

Today `write_memo` calls `export_source::load_memo` and copies its ready-made `warnings` list into the page result. It then walks the pictures in one long loop. For each picture it builds a `picture_view` and pushes it onto `views`, and for a missing or unreadable file it pushes the view early and `continue`s. In the same loop it writes the reduced JPEG, the thumbnail for the first picture shown and, when asked, the original copy, calling `give_up` on any write error. `write` is longer still. It makes the staging subfolders, runs the thread pool with its window of pending memos, collects results, and then writes the pagers, category pages, style sheet, index and marker inline.

I am moving memo reading into the store. The document used for printing and the picture-counting tool switch over as well, so the album stops depending on an export-only source. The store's result does not carry a warnings list. It keeps the text error and the list error as separate fields. I add a small `warnings_of` that turns them back into the list the closing report expects, text first and then list, and skips empty ones, so the report reads the same as before. I still need to confirm that these messages match the old loader's wording. If they do not, the album tests that check warnings will tell me.

I pull the per-picture work out into `write_picture`. I could leave the loop inline and only swap the types. But the early `continue`s and the several `give_up` calls make it hard to see which files end up in `written`, and that list is what lets a failed or stopped memo leave nothing behind. The new function fills a view that already sits in `views`. I size `views` to the picture count up front so index p always matches picture p, and missing and unreadable pictures still get a title, path and state. The function returns an error string, and the caller turns it into `give_up(failed, …)`. Each file goes into `written` right after it is written. So if the thumbnail write fails, the reduced picture already on disk is still removed. The halt check stays before each picture, and the file base still counts from p+1 with three zero-padded digits.

In `write` I split out three pieces. `make_folders` makes the subfolders, adding originals only when requested, with the same "could not create" message. `write_pages` holds the pool, the window of twice the thread count, the progress callback and the first error, and returns the finished indices in grid order along with the warnings. `finish_album` runs relink, categories, style sheet, index and, last, the marker. `write` keeps the policy: fail on the first error, call it stopped when fewer pages finished than memos, and leave an earlier album alone when nothing finished. The submit lambda must capture `next` by value at the moment of starting, so each job keeps its own index.

Row setup becomes an aggregate of memo pointer, stem, zero pictures and an invalid `QSize`. I need to check that this matches the field order of `row`, because the thumbnail logic depends on `thumbnail` starting invalid. `memo_document` and the tool change their include and type. The old `memo_source.h` probably has no users left afterwards, but that needs a look before anything is dropped.

Tests should pin down several things. Every album page stays valid and follows grid order. An unreadable memo text or picture list still produces a warning in the outcome. Missing and unreadable pictures show as such on the page, and shown pictures get the -001-style names, with a thumbnail taken from the first shown picture. A forced write failure leaves none of that memo's files behind. A stop before any page is done leaves the earlier album untouched, and the marker is written only after everything else.